Three problems with the XML wrapper. First, parse errors and fatal errors go straight to standard error, so a web page fetched as a feed fills the terminal with parser complaints. Callers should get that text from the document, fresh for each load, and nothing should be printed. Second, an XML node wrapper cannot be copied, which blocks ordinary value-style use. Third, repairing feeds that use undeclared HTML entity names only understands a small set of names. Names such as &rsquo;, &mdash;, &euro; and &alpha; leave common feeds unparseable.

Today `uXmlErrorHandler` prints every parse error and fatal error to standard error with file, line, column and message. Our own tests have to capture stderr to see what went wrong, and the expansion-bounding test and the parse-error test both do this. A real caller has no way to read the reports at all. Worse, they land on the user's terminal whenever someone points a subscription at an HTML page. I want the handler to collect its reports into a string and reset it in `resetErrors`. The document should then hold that text, plus the text of anything the library throws during a load or save. It starts empty on every load, so a successful `loadXml("<ok/>")` reads back as an empty report. A missing file should leave a message saying it cannot be read.

Keeping the text on the document is better than keeping it on a shared handler, because the caller already holds the document, and each load naturally starts a fresh report. The tests then stop capturing stderr to learn about errors. For the broken-file case I still capture stderr, but only to assert it stays empty. The report must keep the existing shape, "Fatal Error at file "…", line 2, column" followed by "\n   Message: ", so the test can go on matching it. I also add a feed-level test: fetching an HTML page as a feed must print neither "Error" nor "expected end of tag", and must yield no items.

The copy constructor of `uXmlNode` is deleted today. Its comment explains why: a copy would hold a detached clone that nobody frees. Leaving it deleted just pushes the problem onto callers, so I make the copy wrap a deep clone from `cloneNode(true)` and mark it as owned. The clone belongs to the same document and sits outside the tree. The destructor releases it only if it is still loose. For an attribute, "in a tree" means it has an owner element; for any other node it means it has a parent. `detach()` must drop ownership too, because whoever takes the node owns it from then on. Copying an empty wrapper yields an empty wrapper. Since `uXmlDocument` would otherwise pick up a dangerous implicit copy, I delete its copy operations explicitly, one owner per document.

The copy test has to pin down several things. The clone differs from the original node but shares its owner document and has no parent. It carries the attribute and the text of its child, so it is a deep copy. Editing the clone leaves the original untouched. A clone whose raw node was appended stays in the tree after its copy is destroyed. Appending a freshly copied wrapper also works. After both appends there are three `item` elements, each with text "x".

For entities, `RewriteHtmlEntities` currently asks `html::LookupEntity`, which probably covers only the Latin-1 names. I add a full table of every HTML 4.01 name and the common HTML5 ones, matched with case as written, and consult it first. I fall back to the old lookup afterwards, because that one tolerated case-mangled Latin-1 names like "&NBSP;" and feeds may rely on that. Names the document declares, and references inside CDATA, comments and processing instructions, must stay as they are.

The entity test covers the non-Latin-1 names, Greek letters in both cases, &lang;, &loz;, &zwj;, &Yuml;/&yuml;, HTML5 names like &check; and &half;, &NBSP; through the fallback, and &amp; left alone. &rsquo; inside CDATA must stay literal. "&bogus;", "&ALPHA;" and "&Rsquo;" must still fail to load and leave no document element. A feed-level case checks &rsquo;, &mdash;, &hellip;, &alpha; and &euro; end to end.